A source row with too many columns is only rejected after the whole row has been read. Until then, every column name and value is kept in memory. A huge or malformed file can waste memory and time before it fails. It should fail as soon as the column limit is crossed, with the same message.

Right now the reader takes a level-2 element as a row. It appends its attributes to nombres, and to valores when conValores is set. It then walks the children, adding each level-2 child element as another column. Only after the row closes and p.nivel is decremented does it compare nombres.size() against MaxColumnasFuente. So an enormous row is fully buffered before Fallar is called. I want the check to run while the row grows. The attributes come as one collection from the reader, so one check after that loop is enough. Within the child walk, I check each time a new column name is appended.

I'll keep the test in one small lambda so the condition and message stay identical in both places. The bound stays strictly greater-than: a row with exactly MaxColumnasFuente columns is still accepted. Attributes and child elements still count toward the same total. A test should pin down several things. A row at the limit passes. A row one over fails with "tiene más de N columnas". A row that goes over the limit with child elements and is malformed further on should probably report the column error rather than a parse error, because the failure now comes first.